The loopback test server answers every request at once, so tests cannot check what happens while a request is still in flight. That covers the per-host connection limit, cancelling mid-request, and destroying the transport. I want a way to hold answers until the test lets them go, and a record of which connection each request came on.

Right now LoopbackServer's answer records each request in received_ under mutex_ and replies straight away. So a test never sees a moment when several requests are open together. I want the server to record a request first and then block in the handler until the test releases it. A held_ flag with a condition_variable, guarded by the mutex_ that already exists, is the simplest way to do that. holdAnswers sets the flag. releaseAnswers clears it and calls notify_all. The handler waits after recording, so received() fills up while the answers are still held. The destructor has to release before it stops the server, or the handler threads stay blocked and the join hangs. I will also record request.remote_port in Received as remotePort, because each connection has its own client port, and that lets a test count how many distinct connections were used.

The tests should check three things. With six requests held, the server receives at least four, and after release every request succeeds using no more than four distinct ports. A cancelled in-flight request ends as Cancelled and the next request still completes. A transport destroyed with a request held never calls that request's completion.